Deciding whether an existing ban already covers a new one is written out inline in addBanUnlessCovered, and the importer and shared-ban fold each make a similar decision separately. These copies can drift and disagree about which bans count as already banned. All paths should decide coverage the same way.

Today addBanUnlessCovered works out the wanted end date with lists::banUntil. It walks the list, skips rows with a different ip or rows that are not banActive for today, and treats a row as covering the new ban when that row's end date is invalid (permanent) or, if the wanted date is valid, ends on or after it. The importer instead asks fold.covers and then applies the Add separately, so the rule lives in more than one place.

I want to move the rule into one shared predicate, lists::banCovers(existing, candidate, today), in the ban store header, and call it per row here. I keep the same semantics: same ip, active today, and either permanent or ending no earlier than a bounded wanted date. A test should check that a permanent ban covers everything, that a longer active ban covers a shorter one, that a shorter ban or an expired one does not cover, that a different ip never covers, and that a bounded ban does not cover a permanent request. The importer becomes a single fold.apply that reports whether it took the Add, and its call site needs checking against that.